The store's SQLite and format sources use the `Type *name` / `Type &name` style for pointers and references, along with assorted hand-aligned continuation lines. This no longer matches the rest of the project, and it makes diffs noisy whenever someone's editor reformats a line they touch. I want these store sources, including this helper header, to follow one consistent style: pointers and references bound to the type, and long calls and conditions wrapped uniformly. Nothing about behaviour, SQL text, or on-disk format should change. This is a cleanup-only pass, so later real changes review cleanly.

Right now the helpers here declare everything in the `sqlite3_stmt *s`, `const QByteArray &b`, `const char *` style. That covers `recordsSql`, `columnBytes`, `columnSpan`, `spanOf`, `bindBytes`, `updateColumnSql`, the `Reset` member and the `Statement` wrapper with its deleted copy operations. The call to `sqlite3_bind_blob64` in `bindBytes` is split with its trailing arguments aligned under the opening parenthesis. The sibling sources have the same habits: `Manifest::add`/`decode`, `valueAd`, `manifestAd`, the schema accessors, `recordBytes`, `retag`, `sqliteCheck`, and the `set` lambda in `endWrite`. Their multi-line `&&`/`||` chains are also aligned to the first operand instead of using a plain continuation indent.

The problem is not a bug. It is drift: the attachment style and wrapping here disagree with what the project wants, so any touch to these files drags in unrelated whitespace churn. The fix is to move `*` and `&` onto the type everywhere in these store files. Long calls get wrapped by breaking after the open parenthesis and putting the arguments on one indented line. Boolean continuations get a fixed indent, with the operator leading the line. In `checkedRecord`, the overlong condition also gets split so that the final `sameTag` clause sits on its own line.

I prefer doing this as one mechanical, formatting-only sweep across the store sources over fixing lines piecemeal as they are edited. Piecemeal fixing is exactly what produces the mixed state and noisy reviews. Keeping it strictly cosmetic also means no identifier, signature, SQL string or comment changes meaning. For example, the note in `bindBytes` that a zero-length blob must stay a blob, not NULL, stays put, and so does the `b.isEmpty() ? "" : b.constData()` guard it explains.

There are a few places to be careful. Left-binding `*` reads badly if a line declares several pointers at once, because only the first would actually be a pointer. I still need a look through these files for any multi-declarator lines before trusting the new style. Macro string concatenations like `"SELECT " YZ_RECORD_COLUMNS " FROM ..."` must not be split or re-joined in a way that changes the resulting SQL. The array `const char* sqls[2]` in `sqliteCheck` keeps its size and contents. The lambdas in `endWrite` change only in parameter spelling and indentation; the `&&` chain that decides `bumped` keeps the same order, so short-circuiting is unchanged.

Other store files beyond these probably have the same old style. They should be swept in the same pass so the whole area is consistent, rather than leaving one file behind. If the project drives this through a formatter configuration, that configuration is what should really be authoritative. I will check whether one exists before running anything, instead of hand-editing.

For verification there is no new behaviour to pin down. What matters is that the build is clean and the existing store tests pass unchanged. Those tests cover record tag checks, manifest encode/decode round-trips, and the generation bump in `endWrite`. A whitespace-insensitive comparison of the old and new sources should show only spacing and line-break differences. That is the real guarantee that this pass is cosmetic.